Saving a document that is opened from a site does not work the way it does for a local one. An online document is only partly on disk, with pages and heads fetched as they are needed. What is wanted is that choosing Save on such a document brings every head and page down before the save panel appears. Confirming the panel should then write a single .xdf archive of the document folder, which unpacks to exactly what the site served. Without this, a user cannot keep an offline copy of a site document.

For an online document, pages and heads live in a local folder and are filled in as they are requested. The existing tests in OnlinePiecesTest check that fetching is counted and not repeated: each page is requested once, and a heads fetch after a pages-only fetch still brings every head. Saving has no such path. Whatever the save flow does today, it cannot assume the folder is complete, because pages the viewer never touched are simply missing. Packing the folder as it stands would give an archive that looks fine but is missing pieces.

The order I want is fetch, then show the panel, then pack. saveFile on the controller should first run the full fetch of heads and pages, reusing the same fetch machinery the existing tests exercise. It should only open savePanel once every piece is on disk. The panel should suggest an .xdf name inside whatever directory is set. Accepting it packs the document folder into that archive. While the packing runs, busySavingOrPrinting stays true. A failure shows alertSheet instead of failing silently. I prefer fetching before the panel opens to fetching after accept: the user then never picks a location for a save that could still fail on the network, and the existing once-per-piece request counting stays intact. The test needs xdf.h for xdf_unpack_to and support_xdf.h, and the controller side probably needs QFileDialog and QMessageBox for the panel and the alert.

The test should pin down several things. Every page file exists by the time the panel appears. The suggested file sits inside the chosen folder and ends in .xdf. After accepting, the archive appears with no alert, and busy ends. Most important, unpacking the archive, with its checksums checked, and reading the tree back gives exactly what readTree returns for the document folder, so nothing is missing or added. Every head's h.ebt file must also be present, which shows that heads were fetched and not only pages.